The Settings dialog has no way to turn on plate solving of unsolved images when they are opened, or desktop notifications of outbursts in watched folders. It also cannot choose which plane of a colour frame or cube is measured. Users need these options in the dialog, labelled, keyboard-reachable and saved with the other settings.

The settings dialog header declares one member pointer per control: the edits, the spin edits, and three check boxes ending with CheckBox_Fits_Crpix. The dialog class builds these controls in Create_Controls, fixes the dialog at 700 by 388, and chains the tab order through a single array. I need two more check boxes and a spin box for the plane number, so the header gains pointers for CheckBox_Solve_On_Open, CheckBox_Notify_Outburst and SpinBox_Image_Plane. A QSpinBox forward declaration sits next to QCheckBox, and the source file includes QSpinBox. The toggles can write straight into Host.Editable_Settings() through lambdas. That is simpler than declaring new public slots like the existing Click handlers.

The new row sits at y 385. The dialog grows to 437 high, and the plane spin box gets a range of 1 to 9999, counting from 1, with its own label. The three controls are appended to the end of the tab order. The form's load code probably also has to set them from the stored settings, and that still needs a look. The test should pin the new object names, texts and geometry, the 437 height, and a label count of 17 instead of 16.